The interoperability tests that check other vCard programs (python3-vobject, khard, abook) against our output hold their own private helper for running a peer program. It runs each peer in a throwaway home with its own HOME, XDG config and cache directories and a fixed UTF-8 locale, then collects its output. Other tests now need the same isolation, and copying the helper into each test would let the copies drift apart. The peer-running support should be shared test code, and every existing interoperability test should keep running the peers as it does now.

Today this test file defines a local `Peer` struct. It owns a `QTemporaryDir home` and has a `Run` method. `Run` starts a `QProcess` with the system environment, overridden so that `HOME` is the temporary directory, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` point inside it, and `LC_ALL` is `C.UTF-8`. It waits up to 60000 ms and counts the run as good only on a normal exit with code 0. On failure it warns with the program's stderr, hands stderr back through an optional pointer, and returns stdout. The struct also holds two static helpers, `Python()` and `Script()`, and a `KhardConfig` method that writes a khard configuration over one folder into the home.

The trouble is that all of this sits in an anonymous part of one test file. Any other test that wants to run a program in an isolated home has to duplicate the environment setup and the exit-code checks. The neighbouring group-sync test is getting the same kind of cleanup: its device struct and report helpers are moving into a shared header. So I'm moving the isolated-home runner into a shared test header, included here as `PeerHome.h`, and using it as `CPeerHome`. The class name follows the C-prefix style the project already uses.

Not everything belongs in the shared class. `Python()` only matters here: it prefers `/usr/bin/python3` because that is the interpreter python3-vobject is installed for on Debian, and it falls back to `python3`. `Script()` builds a path under `ORV_VCARD_TEST_DIR`, which is this test's own directory. Both become plain free functions in this file's anonymous namespace, next to `AbookEntry`, and the calls drop the `Peer::` qualification. The khard configuration is about the peer's home, so it probably goes into the shared class with `Run`. I still need to check that the khard test's calls resolve against whatever the shared header provides. The `QProcess` include is only needed by `Run`, so it leaves this file and goes wherever `Run` now lives.

Every call site has to keep its shape. Tests read `peer.home.filePath(...)` and `peer.home.path()` and call `peer.Run(program, arguments, &ok)`, some with an errors pointer. So the shared class must expose `home` as a public member with the same name and type. `Run` must keep its signature, including the defaulted `errors` argument, the 60000 ms wait, the exit-code rule and the returned stdout. If any of that changed quietly, the tests would still build but a failing peer could pass.

Edge cases carry over unchanged. A missing `/usr/bin/python3` still falls back to the PATH lookup. A peer that hangs still fails after the timeout instead of blocking the suite. Because each test constructs its own `CPeerHome`, every test still gets a fresh temporary directory, so the runs of one test cannot see another test's configuration or caches.

No new test is needed, since the behaviour should stay exactly as it is. What matters is that `vobjectReadsWhatOrvantaWrites`, `khardListsAFolderOfCards`, `abookReadsAnExportedCard` and `importsCardsThePeersWrite` build against the shared header and pass as before. They show that the environment overrides, the exit-code handling and the stdout capture survived the move. I also need the build files to know about the new header and any source file behind it, so this test and the others that use it all link.